An RMC that has a good status and hemisphere letters, but no position numbers yet or a course past 360, should still create the tender for its slot. The course should be stored exactly as sent. Today such a sentence is refused whole. No tender appears, so the depth (DBT) lines that follow for that slot are dropped until a fully clean RMC arrives.

The shared parser checks every field before it stores any. A value out of range, an unexpected letter or a garbled field refuses the whole sentence, and I am narrowing that policy. A refusal should come only from status and hemisphere letters (RMA, RMB, RMC, XTE, GLL, GGA), from garbled fields, or from a position number off the globe. Everything else, including a course of 365.0, is stored as sent. A latitude or longitude with no number, or with no proper hemisphere letter, is simply absent rather than bad. The tender store probably creates the tender only when the RMC is accepted, so this store needs no change of its own. The new behaviour follows from the parser's rules.

The test feeds an RMC with status A, empty position numbers with N and W letters, and course 365.0. It checks that slot 3 now holds a tender and that its latitude is not valid. It checks that the course reads back 365.0 and that exactly one tender is queued. It then checks that a DBT for slot 3 is accepted, which shows that the slot now has its tender.